The card code is laid out inconsistently. Some short functions and switch cases sit on one line and others are expanded, and some lines run past the column limit. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, SuitPrefix keeps each case label and its return on one line, and IsCard is a single-line body that runs long. Elsewhere in the project, similar one-liners like SameRank, TableCellY, RankIndex and the test helper C get the same treatment. It all looks like output from a formatter that allowed short functions and case labels on a single line with a wide column. I am applying one formatter configuration across the tree instead of hand-editing spots. That configuration breaks short functions and case labels onto their own lines and wraps at a narrower width. The column limit is probably 100, given the lines being wrapped, though the condition in SelectionRefusedFor gets joined onto one line.

Nothing semantic should move. The case mapping from kHearts, kDiamonds, kClubs and kSpades to their prefixes stays the same, and the default still returns nullptr. IsCard keeps the same condition. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the suite stay green.